The project-wizard command socket parses its "/Item=", "/Name=", "/Path=", "/Group=" and "/Mode=" options with its own private parser, while the other project command sockets unpick their tokens in their own slightly different ways. The wizard's options should be read by one shared rule used across the project commands, so that quoting, blanks and letter case are handled the same way everywhere and are not kept up in several copies.

Today `Run` calls a local `Option` helper. It walks every token, trims blanks, and looks for a token longer than the option text whose start matches it without regard to case. It returns the rest of that token with blanks trimmed and quotes taken off. The first match wins. A bare "/Name=" with nothing after it is passed over, and an absent option gives an empty string. The sample-files commands have their own `Argument` doing much the same trim-and-unquote on a plain token, returning a view into the call. The logic is repeated, and the copies can drift apart.

I'll take the option lookup out of this file and use a helper from a shared project-command header instead, so the wizard and the sample commands depend on one definition. The wizard's own message box is also being folded into the common one, so it isn't a second copy either. The shared helper must keep the wizard's behaviour exactly. That covers the case-insensitive prefix, blanks trimmed on both sides of the quotes, and the first match winning. An empty `/Mode=` must still read as empty, so `Run` keeps defaulting to `NewProject`. A test should pin these down. It should check that "/item=" matches "/Item=", that a quoted path with spaces comes back unquoted and whole, and that a missing option yields empty. It should also check that an `/Item=` value is still matched against `InstalledCatalogue()` by name without regard to case.